When the database is down, a control program cannot answer even simple questions such as which beamlines a facility has. Today the data source only reads live from the database. We want to be able to run a query so that each successful result is kept in the data source's cache folder. When the database fails, or when a recent enough copy exists, the program should answer from that copy and say that it did so and why. This lets overview tools keep working through an outage.

Today the data source class can send queries and read things like column names, but every read goes to the database, and a failure just throws zel::Error. The cache folder class already names one file per SQL text by its SHA3-224 digest. Nothing in the data source reads or writes those files, so an outage leaves callers with nothing. I am adding one entry point on the data source, read_with_cache, which returns a QueryResult with every value as text. It takes a CachePolicy and a max_age.

I keep it on the data source rather than in callers so that the policy rules live in one place. Those rules are fallback, prefer_cache (with a default age of zero, so no copy qualifies) and cache_only. The file reading and writing sit in a detail class the cache befriends. The result has to carry from_cache, stored_at and a message, because the caller must tell apart three cases: a fresh read that was stored, a fresh read that was not stored, and an answer served from the cache.

Edge cases need care. A copy only counts if it was stored for exactly this SQL text through this data source and is undamaged. A failed store must not throw and must leave the old copy intact. When both sources fail, the two messages are joined with "; "; for cache_only it is the cache's message alone. Statements need the column count and column names, so Query and the statement wrapper get accessors for those.

Tests should pin down each of these cases. Benchmarks should probably check that storing costs little over a plain read and that a cache hit is much cheaper.